The enrichment tests still build their service addresses with the networking library's own `quarnet::Origins`, while the rest of the code now takes its service origins from its own model. They should use the app's own origins type. That keeps the tests in step with the code under test and keeps them from depending on the library's client headers.

This test file builds its origins from `quarnet::Origins::all_at(...)`. It does so once in the `EnrichmentTest` fixture, pointed at the loopback server, and once in the `Branding` parser test, at "http://127.0.0.1:9". Those values go into `orba::fetch_skip_segments` and the branding parsers. Across the project, signatures such as `thumbnail_url_for`, `proxy_instances` and `ProbeOptions` now take `orba::ServiceOrigins` from src/model/origins.h. So the tests should build that type as well. The other option is to rely on an implicit conversion or alias, and I can't confirm from here that either one exists. Some tests write `orba::Origins` while others write `orba::ServiceOrigins`, so the two names are probably aliases. I'll use `ServiceOrigins` to match the enrichment-adjacent code.

This is only a type rename. The URLs built from `all_at` should come out the same. The existing expectations, such as the thumbnail prefix "http://127.0.0.1:9/api/v1/getThumbnail?videoID=vid&time=", already pin that down. I should still check whether an include of the quarnet origins header in this file needs to go too.